Sorting people by name currently goes through a catalog-local case-insensitive comparison, and events and places do the same. Names should order by the shared Unicode case-folding rules of the foundation layer, so that every catalog type sorts text consistently and one definition governs it.

Right now TLOsselPeople::compare hands name() of both sides to caseInsensitiveCompare from catalog/CaseInsensitiveCompare.h. name() falls back to the localized "No Name", so unnamed people still compare by that string. TLOsselEvent and TLOsselPlace use the same helper. The plist container, meanwhile, carries its own utf8CharacterLength to skip one character. Text handling is scattered across ad hoc helpers. The foundation Unicode header already offers compareFolded and decodeNext, so it makes sense to route everything through it rather than keep the catalog helper alive.

I'll swap the include and call unicode::compareFolded(name(), other.name()), keeping the int result so callers don't change. Events and places get the same edit, and the plist container drops its hand-rolled length logic in favour of decodeNext. Whether the old header then has other users still needs a check before I remove it. Tests should pin down a few things: names differing only in case compare equal; non-ASCII letters fold, where an ASCII-only comparison probably would not; and the sign of the result stays consistent for ordering.